Writing registry values that are already stored still rewrites the whole file. The editor does this on every publish, and each replacement is synced to disk, which is slow. It also fails on a full disk. A write that changes nothing should leave the file untouched and report success.

Right now TRegistry::WriteStrings reads the sections, sets each value in the key's section and then always goes through QSaveFile. That means a mkpath, an unbuffered write and a commit that replaces the file. The editor writes the same values on every publish, so we pay for a synced replacement each time. On a full disk the write fails even though nothing changed. The rewrite also normalises the file's own line endings, such as CRLF.

My plan is to render the sections with textOf before and after applying the values, and return true early when the two texts match and the file exists. I compare rendered text rather than tracking a "changed" flag inside setValue because it catches every kind of no-op, including names that differ only in case. Rendering twice is cheap. The isFile check still matters: when no file exists yet, readSections probably returns an empty list, and the file has to be created even if "before" and "after" render the same.

The test should write a CRLF file, then rewrite its values under a full-disk limit, with one name in different case. It should expect success and identical bytes. A real change afterwards must still land.